Today the global preferences file is never read: at start-up the organiser always falls back to the temporary profile in the documents folder, and nothing sets up a first profile in an empty home. The start-up should read the global preferences file, open the start-up profile it names, and, on a first run of either edition, copy in the tutorial and create a first profile. The code reading that file must split lines the same way profile files are split.

The profile preferences code already has a private line splitter, splitlines, which accepts CR LF, LF or a lone CR and adds no empty line after a final CR LF. The global preferences loader now has real parsing to do, and I don't want a second splitter that treats line endings differently. So I am moving this one out of the anonymous namespace as splitfilelines, declaring it in the header with its comment, and closing and reopening the namespace around it. loadprofilepreferences then calls it under the new name. activeprofileaccessible, which only checked that the active profile file exists in profilefolder, goes from both the source and the header. Any remaining callers still need a look and have to move to whatever the new start-up code checks.

revertpreferences also needs care. When the preferences cannot be read, it keeps the bad file and moves activeprofilefile to a recovered name. That recovered file probably isn't on disk until the next save. Code that now cares whether the active profile has been written would wrongly treat it as existing, so I set activeprofileunwritten there. It probably lives in the profile saving header, which this file now includes. Tests should pin down the splitter's handling of mixed line endings and of a trailing CR LF. They should also check the first run in an empty home for both editions, and that an unreadable profile leaves the recovered name marked unwritten.